The Add Chart Point command does nothing today. It is an empty placeholder that waits for chart editing, and the same goes for the raster viewer's request. Chart editing is wanted so users can place points on a chart from the main window.

In this file, AddChartPoint1Click is an empty stub with a comment saying it comes with chart editing. The header comment lists chart editing among the features that the views reach through here but that do nothing yet. Chart editing now gets its own unit. The header declares its actions, handlers and helpers under a section marked main_form_editing.cpp. AddChartPoint1Click moves there as an override, with a note that the raster viewer also calls it through the view host. So I delete the stub here and drop "chart editing" from the opening comment. Otherwise two definitions of the function would collide at link time.

The other stubs here, CopyViewClick and AddChartWaypoint1Click, stay empty, and the comment still names those features as pending. Nothing else in this file changes. A test should confirm two things. First, AddChartPoint1Click, reached through the view-host interface, actually adds a point. Second, the project links with exactly one definition of it.